Waits in the test suite don't share one bound. This pad-text test scales its waits per environment through test::timeLimit(5000), while other tests use Qt's default timeouts. I want every wait that only guards against a hang to use a single suite-wide bound. That way a slow machine doesn't fail a test spuriously, and a real hang still ends the test.

In DrawingLinksAndMarksOnScreenArmsNoAutosave, two QTest::qWaitFor calls use test::timeLimit(5000) from support/TestEnvironment.h. The first waits for a link to be drawn at position 0. The second scrolls to the bottom and waits for position 399. Neither wait measures speed. Each exists only so the test doesn't wait forever if the text never lays out that far. A per-call number suggests the duration means something, and each test picks its own figure. The same pattern shows up in the spell checker and serial queue tests, some of which rely on Qt's default timeouts.

I'll replace both limits with the shared test::kHangGuardMs from support/HangGuard.h. This file no longer needs TestEnvironment.h, so I'm dropping that include. The other test files move the same way. The assertions and what they check stay as they are. The test should keep pinning down that the document is unmodified and no write is pending after drawing, and it should only fail on a true hang.